The tree command labels each child's joining link as "(link 23, Parts Tree: …)". Transcripts elsewhere name objects as class#id, so the same link reads two ways. The tree output should name links like transcripts do, e.g. "(Parts Tree#23: Quantity=1)", so a reader can match them at a glance.

Today the tree printer builds each link annotation as " (link " plus the id, then ", " and the link's class name, and then appends the set values by display name. The header comment documents that form, including the "(link 25, Specification dependency Link)" case for a link with no values. Transcripts name objects as class#id, so the tree should follow that convention instead of inventing its own. I change the prefix to the class name, "#", and the id, and leave the value list and the trailing "locked by" text alone. A link without set values then reads just "(Specification dependency Link#26)".

The comment in the header describes the format, so it has to change with the code. The test helper that builds expected trees (FloorTree) also writes the old string, and the command-line test and the read-only-database fault test compare against literal output. All of these need the new form. The tests should pin down the exact line for a link with values, the locked-by suffix, and that the object id follows "#".